The general solve's trace is larger and more awkward to replay than it needs to be. Every eliminated row stores a full (written entry, pivot entry read) pair for each operation, so the pivot row's entries are repeated once per row of the column. Each row's fills are also listed separately from its updates, so a replay cannot walk the pivot row in column order. I want the trace recorded more compactly, in a form a replay can walk uniformly. Normal and split replays must still give exactly the same bits as a fresh solve, including signed zeros, infinities and NaN.

Today each column's eliminations are recorded as elimsteps carrying head, nfill and nupd, followed by pairop records {e, q}: fills first, then updates. The solver's eliminate writes the fills straight into the trace. It collects the updates in a static ops buffer, which checkops grows, and they are appended afterwards. Every row eliminated by the same pivot reads the same pivot tail, so the q halves repeat across rows. Because fills and updates are split, the order in which a row touches the tail is lost. Consumers such as tracerops and columnlevel then have to reconstruct things: the last fill or the last update stands in for the tail's last entry.

My plan is to record the pivot row's tail once per column, in a new tails array, and point to it from colstep with tail and ntail. Each eliminated row then stores only the entry it wrote for tail entry k, in tail order, as a plain int32 in pairs. A row has exactly ntail pairs, so elimstep shrinks to just head. To tell a fill from an update I rely on fill-ins being allocated by count++ during the column. That makes them the contiguous range [top - nfill, top), so colstep gains nfill and an isfill test replaces the stored split. This seems better than keeping per-row counts: the information is already implied by entry numbers, and tail order is what a replay wants to stream. tailmost, the longest tail, is probably for sizing replay buffers.

The split replay's program has to follow. A progrow either points at the trace's pairs, when every operation of the row is dynamic, or carries its own pairop list. So at/npair replace nfill/nupd, and progcol gets a gathered tail. Keeping fills and updates interleaved means a fill has to become an add. To do that I seed the fill entry with -0 (startfill) and let addval add f*q. Adding to -0 returns the addend unchanged for every value: both zeros, infinities and NaN. The result therefore matches fillval's bits, and the real solver's imaginary part stays 0 as fillval leaves it. splitprog gains a fills list for the entries that need this seeding before the operations run.

Other code has to change too. In the solver, eliminate takes an out array indexed by tail position and drops the ops buffer. tracestart resets ntails and tailmost. In the replay preparation, tracerops takes the last tail entry once per column, skips columns whose tail is empty or does not end in column n, and sets the rop's fill flag with isfill. columnlevel computes np as nelim * ntail, and the levels now read the tail entries and the written entries separately. Whatever builds the split program, and the capacity growth for tails (tailsmax), still needs a careful look.

There are a few edge cases. A pivot row with no tail (ntail 0) gives rows with no pairs, so no rop is needed. Row entries lying past the pivot's end are never written and keep their links. The isfill range must use top as it stands after the column, not the running count.

Tests should check that normal and split replays reproduce a fresh solve bit for bit, in both the real and complex solvers. Inputs should include products that are -0, +0, infinite or NaN landing in fill-in entries. They should cover pivots whose last tail entry is the right-hand side, reached both by a fill and by an update, and pivots with empty tails.